On desktops where the candidate window can't be placed at the caret, the IBus and fcitx5 panels show candidates by reading back the candidate window's state file. This works off a copy of what the window drew, labels included. The panel should instead show the candidate page the server sends for the focused context, with the labels and comments intact. Clicking a candidate should type that candidate's own selection key, not assume digits.

Today the IBus frontend keeps a CandidatePageFollower that watches the render folder's candidate.state. Its show_page takes an optional WindowPage and turns it into a lookup table, and numbering labels are split out of the drawn text. Because the file outlives focus changes, focus_changed has to record the page's sequence at focus so the previous context's page isn't shown again. This is indirect and fragile, and it only carries whatever numbering the window drew. The session can now hand each focused context's CandidatePage straight to the sink through show_candidates. So I'm changing this header to take a CandidatePage. The table gets each candidate's text with its comment after it, labelled with the page's own labels. A page with no candidates yields nullptr.

page_position and selection_keysym in this header can go. candidate_page_position and candidate_selection_keysym in the shared candidate_page header cover them, and the keysym one now returns the label's single character, or nullopt for any other kind of label. The fcitx5 engine loses its follower and sequence tracking the same way. Tests should pin down a few things. An empty page gives nullptr. Comments are appended after a space. Labels pass through unchanged. The keysym is nullopt past the end of the page and for labels that aren't a single character.